When a document uses one of the wheel zone methods instead of the corner-based one, the chart still shows only the old corner zones. It shows no wheel lines, no zone names and no north arrow, and wedges get no tint for the selected room kind. Changing the wheel's method, bearing or plot does not repaint the chart. The chart should draw the wheel the user chose and keep up with edits to it.

Right now ViewOptions::paintOptions fills in facing, verdicts and the zone tint kind, and nothing about the wheel. The Document::changed handler calls apply() only when plot().facing differs from m_shownFacing. Any other edit just refreshes the status line. So a document whose zoneSettings method is not ByCorner never reaches the painter as a wheel. Switching the method, turning the bearing or changing the plot leaves a stale chart, because none of those edits touches facing. The painter side now takes options.wheel, options.ruleSet and options.wheelTintKind. The settings come from zoneSettings(m_document), and the rule set comes from m_zoneRules.ruleSet(). The wedge tint kind is looked up in that rule set by the kind already chosen in zoneTintKind, so it only gets set when a room kind is selected.

To trigger repaints I record what was last shown, as I already do for facing. I'll keep m_shownWheel beside m_shownFacing, set both in apply(), and compare method, bearing and plot in a small shownWheelChanged() helper. I compare fields one by one rather than rebuilding options on every change, so unrelated edits stay cheap. A test should check three things. Changing only the bearing or only the plot repaints. Going back to ByCorner clears the wheel. An unrelated edit still only updates the status. The header needs the new member and helper declared.